The station commands accept any file a person picks, including binary ones such as an image or a drawing. Joining the survey files then copies the bytes into watch.txt and reports a meaningless station count. Counting the stations of one file and finding repeated stations behave the same way. Each of these commands should instead say that the chosen file is not data, name that file, and leave watch.txt as it was. Also, when the join cannot write watch.txt at the end, the user should be told so, instead of seeing a count and a window for a file that was never written.

Today `hubinggcsj_Click` reads each file with `readTextLines` inside `readOrSkip`. A missing file is rethrown and ends the join; the outer catch still commits what was copied so far. Any other read error yields an empty list and the join goes on. Nothing checks whether the bytes are text, so junk flows into watch.txt and into `countStations`. `huoqucezhanshu_Click` and `findchongfucezhan_Click` have the same blind spot. The fix is to read person-given files through `readDataLines`, and through `TextReader::checked` where a reader is wanted. Both raise `err::BadFileFormat` when `holdsBinary` finds control characters. The other handlers are moving to these same readers, so they should all give one message, `showBadData`.

In the join, `readOrSkip` has to rethrow `BadFileFormat` along with `FileNotFound`. If it did not, the "unreadable adds nothing" path would swallow it. The outer catch then needs to tell the two apart. A missing file keeps the commit-what-was-copied behaviour. Bad data returns before any commit, so watch.txt is probably left as it was. I still need to check that an uncommitted `TextWriter` discards its output. The message has to name the file that failed, and the catch only has the error. So `readOrSkip` records the path it is reading in a captured `reading` string. The final commit failing is also passed over today, and the count is shown anyway. I'll make it show `showUnwritten` for watch and return before the count and the text window. In `findchongfucezhan_Click`, the checked reader is built before the `TextWriter`, so junk is reported before watch.txt is opened. Other errors keep their failure number, and a missing file stays silent. In `huoqucezhanshu_Click`, other errors still return quietly.

Tests should cover several cases. A join whose second file is binary should show the bad-data message naming that file and leave watch.txt unchanged. A join that meets a missing file should still keep the partial output. An unwritable watch.txt should bring the unwritten message and no count. Counting a binary file should bring the message and no count. Finding duplicates in a binary file should leave watch.txt untouched.